The fuzz harness that writes rows into learned.db, as a damaged or hostile file could hold them, has no way to fill the new table of each lesson's word pairs. Lessons now keep their word pairs as little-endian 32-bit hashes, and the store reads them back when it fits the model. The harness should be able to write rows into that table, both well-formed pair lists taken from its sample message and arbitrary bytes, so that loading, judging and fitting are exercised against stored pairs as well as tokens, headers and models.

Today WriteRows picks the table from a row's first byte. 't' means tokens, 'h' lesson_headers, 'm' fitted_model, and anything else falls through to lessons. Within a row, '#' gives a number, "K" the lesson key, "T" and a digit one token hash, "W" a weight blob, and "B" the token list as a lesson stores it, built inline as eight little-endian bytes per hash. The store now creates lesson_pairs(message, pairs) and decodes its blob four bytes per hash, but the harness cannot reach that table at all. Random bytes seldom form a blob that decodes to pairs the filter would really produce, so the paths that fit lessons with their pairs stay mostly unreached.

I'll add 'p' as a row kind that inserts into lesson_pairs, checked before the fallback to lessons. I'll also add a "P" value that binds the pairs of Message() in the stored layout, taken from filter::TokenizeMessage(Message()).pairs. Any other value still binds raw bytes, so malformed pair blobs remain possible. One side effect is that rows starting with 'p' used to land in lessons. Any saved inputs that begin that way will now target the new table, which is acceptable for a fuzz corpus.

The "B" encoder is a byte loop fixed at eight bytes. Rather than copy it with four, I'll pull it into a small template that writes sizeof of the element type, least significant byte first, and use it for both tokens and pairs. The store has its own NumberBlob, but it is probably internal to its source file. Keeping a separate encoder here also checks the stored format rather than reusing it. This only matches the store's kPairBytes of four as long as WordPairHash stays 32 bits wide, so that assumption is worth keeping in mind. Tokenizing the message again for each "P" value costs little. The file's header comment needs to describe 'p' rows and "P" values.

Beyond this file, the store's tests already count rows in lessons, lesson_headers and lesson_pairs, and they cover a database that lost lesson_pairs being fitted without pairs. Here, what matters is that a seed with a 'p' row holding "P" loads without errors. Seeds with truncated, oversized or odd-length pair blobs, or pairs for a message with no lesson, should also load cleanly, and the filter should still judge the message afterwards. It is probably worth adding a seed input that uses the new row kind.